Case-insensitive ASCII comparison is reimplemented in several places: MIME helpers, POP3 text helpers, outgoing-mail lowering, and header decoding. The transfer-coder registry should use the one shared project-wide helper, so coder names like "Base64" and "base64" match consistently everywhere.

The transfer-coder registry matches names with MimeEqualsNoCase in two places. In Set, it erases any entry whose name matches case-insensitively before appending the new factory, and only appends when the factory is non-null. CreateTransferCoder returns a coder made by the first matching entry's factory, or a plain CTransferCoder when nothing matches. The same comparison is also written separately in the field-coder registry, the part decoder, the POP3 helpers, and the header decoding's SameText/Lower. I am moving all of these onto one common header, which this file now includes. I'm not keeping a MIME-specific alias because that would leave two names for the same behaviour.

The replacement must match the old semantics exactly. It has to be byte-for-byte, ASCII-only folding with a length check. It should not depend on the locale, as the removed std::tolower-based helpers elsewhere did. I still need to look at how MimeEqualsNoCase treated bytes above 127, so that coder names with such bytes do not start or stop matching. The MimeCharClass include stays, probably for other uses in this file. Tests should check that registering "Base64" replaces a "base64" entry, that "QUOTED-PRINTABLE" finds the quoted-printable coder, that a null factory just removes the entry, and that an unknown name still returns the default coder.